When a batch run through EjecutarAccion opens a transaction and then fails, the code rolls back the transaction left hanging, but only if it first found "BEGIN TRAN" in the text and asked the server for the nesting level. That costs an extra round trip on every such batch. With the embedded engine the connection already knows its transaction count without running a statement. The rollback protection should stay as it is, but the level should be read from the connection where possible. Only batches that actually fail should pay for the text search.

Right now the local path in EjecutarAccion checks `c.sentencia` for "BEGIN TRAN" before `gCnn.Execute`. When it finds it, it stores `NivelTransaccion()` in `c.nivelAntes`. Both error handlers, local and remote, call `DeshacerTransaccionColgada(*c.nivelAntes)` whenever `nivelAntes` is set. `NivelTransaccion` probably runs a query, so every transactional batch pays a round trip even when it succeeds. I'm assuming `gCnn.knownTranCount()` returns the count when the engine is embedded and nullopt otherwise; that still needs a look.

The plan is to ask the connection first. If it knows the count, I store it in `nivelAntes` for every batch and skip the text search. That capture costs almost nothing, so taking it for all batches is fine. The catch is that `nivelAntes` alone no longer means "this batch begins a transaction". So I add a `nivelSinBuscar` flag and a helper, `AbreTransaccion`. It returns true when `nivelAntes` is set and either the flag is clear or the text contains "BEGIN TRAN". The search still happens, but only inside the handlers, after a failure. When the engine can't tell, I keep today's behaviour: search first, then query the level.

I considered searching up front and only replacing `NivelTransaccion` with the cheap count. That works too, but it searches every successful batch for nothing. Deferring the search keeps the success path as lean as possible. The steps may run more than once, so I reset `nivelSinBuscar` to false just before the level is read. That way a stale true from an earlier run can't leak. `nivelAntes` itself is overwritten whenever a level is known. Both handlers have to switch from testing `nivelAntes` to calling `AbreTransaccion()`. Otherwise a batch with no BEGIN on the embedded engine would try to undo a transaction it never opened, which could roll back one the caller owns. The Oracle path returns before any of this runs, so it stays untouched.

Tests should check four things. On the embedded engine, a failing batch with BEGIN TRAN still rolls back to the earlier level. A failing batch without it does not touch an outer transaction that was already open. A successful batch never calls `NivelTransaccion`. When the count is unknown, the old search-and-query path still runs.